The test suite starts a private dbus-daemon in two separate places. The system-bus fixture used by the privileged helper tests writes its own config, launches the daemon and polls for the socket. The general private bus used for dbusmock-based tests does the same job differently and always writes a session-type config, even when it stands in for the system bus. The two drift apart and have to be fixed twice. Both should start their daemon the same way, with the bus type matching the bus they stand in for, so the tests behave consistently.

Right now the `PrivateSystemBus` constructor creates the directory and writes a config declaring a system bus. That config listens on a fixed `system_bus_socket` path, uses EXTERNAL auth and has a permissive default policy. It then starts `/usr/bin/dbus-daemon` with `--nofork` and `--nopidfile`, logging to `dbus-daemon.log`, and polls every 10 ms for up to ten seconds until the socket file appears. If it doesn't, it throws "the private system bus did not start". The address it keeps in `address_` is just `unix:path=` plus the socket. `PrivateBus` does the same job on its own. It writes a session-type config listening on `unix:dir=`, asks the daemon for `--print-address=1`, and reads the first output line. Two daemon launchers with different configs and readiness checks are the real problem. On top of that, `PrivateBus` ignores its `kind` when choosing the bus type.

I want one piece that owns starting the daemon: `PrivateBusDaemon`, built from a directory and a `Type` of `system` or `session`, exposing `address()`. I'll keep the socket-polling and print-address details inside it rather than pick one of the two approaches here. Then `PrivateSystemBus` shrinks to holding that daemon. `connect()` reads `daemon_.address()` where it used to read `address_`, and everything else in `connect()` stays as it is. The `TemporaryDirectory.h` include was probably only there for `writeFile`, so it can go. `PrivateBus` maps `session::BusKind` onto the daemon type. Since it initialises `address_` from `daemon_.address()`, `daemon_` must stay declared before `address_` in its header.

Beyond this, the `PrivateSystemBus` header has to replace its `unique_ptr<ChildProcess>` and `address_` members with the daemon object. The ad-hoc polling loops in the helper tests, and the `eventually` template in the mock header, are another copy of the same wait logic. I'll move them onto a shared `waitUntil` helper while I'm consolidating. The `ChildProcess` option for the stderr file is now `logFile` rather than `errorFile`, which the dbusmock launch has to follow. Whether the new helper keeps writing a daemon log somewhere useful for debugging still needs a look.

For tests, the existing suites are the check. The privileged helper tests must still connect through `PrivateSystemBus::connect()` and talk to their mocks. The dbusmock tests must still see the mocks take their names on both session and system buses. The system-kind `PrivateBus` now actually runs a system-type daemon, which may show up in how mocks register, so those tests deserve a careful run.